When a cached certificate chain and a cached private key are found together, deciding whether they belong together should depend only on the leaf certificate's public key matching the private key. The key's algorithm or curve should not matter, including curves the server later refuses such as secp256k1. The decision should also not depend on whether the key is stored as PKCS #8 or as a traditional SEC1 PEM. A broken chain, a broken key, empty inputs, or a pass-phrase-protected key should give a plain "no match" without prompting. This check needs tests that pin that behaviour down.

The cache tests already cover generating a key and CSR and refusing unusable cached keys, leaving the tree byte-for-byte intact. What they do not pin down is the pairing question: given a cached chain PEM and a cached key PEM, does the leaf belong to the key? That check, reached as direct::chain_matches_key, probably compares the leaf's public key with the private key. I want it to hold for any key OpenSSL can read. A comparison written around particular key types would quietly miss pairs and cause needless regeneration. Rejecting a curve such as secp256k1 is the server's job later, not this check's.

The semantics I want are narrow. Only the first certificate in the chain counts as the leaf. A chain whose second certificate happens to match the key is still a mismatch. Anything unparsable yields false rather than an error: a certificate block with garbage inside, a key string that is not PEM at all, or two empty strings. An encrypted private key must never trigger a pass-phrase prompt, because OpenSSL's default callback may read from the terminal. Such a key simply does not match, even when the leaf was made from it.

To test this without fixture files, I need a small PKI helper header for the direct tests. It should make a key from a spec like "ec:P-256", self-sign a leaf for a name, write a key as PKCS #8 or traditional PEM, and drain a memory BIO into a string. The encrypted key can be written inline with PEM_write_bio_PrivateKey, using AES-128-CBC and a fixed pass phrase. This test does not need the cache-directory fixture, so a plain TEST is enough.

The test should be table-driven so each case reports its name on failure. The true cases are a P-256 pair in both PKCS #8 and SEC1, and a secp256k1 pair. The false cases are a leaf from another key, the matching leaf placed second, a garbage chain, a garbage key, both inputs empty, and the encrypted key. Whether the helper header and the function itself need work elsewhere still needs a look.